Two checks in the probe code misbehave. When a report's header announces more devices than it actually lists, judging the check throws and the whole result is lost. The console in that case simply keeps state 3 and still shows what it read. We should match it: keep the report state, fill in the device count from the header, and still read the rest of the report. Separately, target validation accepts a host or host:port followed by a trailing newline, which it should reject.

Today `JudgeCheck` calls `ReadReportVerdict` only when `ProbeState` is `psReport`. Then it runs `ReadPlus` or `ReadOrdinary`, and finally derives `State` through `VerdictState`. The verdict is default-constructed for the other states. When the header promises more devices than are listed and no alarm comes before the missing one, `ReadReportVerdict` throws `EZyrError`. That escapes `JudgeCheck`, so the caller gets no result at all. The console in that case keeps the state it wrote, 3.

I'll set `State` to the probe state up front and return early for non-report states. I need to confirm that `VerdictState` with a default verdict already passes those states through unchanged; if it doesn't, this changes behaviour. For reports, I'll run `ReadPlus` or `ReadOrdinary` before the verdict, so their fields are filled even when the verdict fails. Then I'll wrap only `ReadReportVerdict` and `VerdictState` in a try. On `EZyrError` I'll leave `State` as the report state and take `DeviceCount` from `TGetDetails`, which reads the header count. I'm catching narrowly, not wrapping the whole function, because other errors should still surface. I still need to check that neither `ReadPlus` nor `ReadOrdinary` throws on the same short report; if they do, they need the same treatment.

In `IsValidTarget`, PCRE's `$` also matches just before a final newline. So both the lookahead and the end anchor let "host\n" or "host:80\n" through. Replacing both with `\z` anchors at the true end.

Tests should cover:
- A short report, for both Plus and ordinary, yields the report state, the header's device count and the parsed fields, without throwing.
- A short report with an alarm before the gap still goes through `VerdictState`.
- Targets with a trailing newline are rejected, while plain hosts and host:port still pass.